Today the driver's view can only report when a frame arrived and when it was decoded, and both times come from the local monotonic clock. We cannot tell how old a picture is from the moment the car captured it. Each displayed frame should also carry the car's own capture time, taken from the stream, so that the delay from camera to screen can be measured. When the car gives no capture time, that should show as unknown rather than as a wrong value.

At present TKvaRtcSessionGstreamer::CopyFrame passes the texture, a time stamp and an optional ADecodedAt pointer through to the decoder. Each decoded picture keeps the moment it arrived and the moment it was decoded, both on the monotonic clock. Nothing in that path knows about the car's clock. The pipeline can work out a capture time from the RTCP sender reports, but that value is only valid inside OnNewSample, on the streaming thread. So OnNewH264Sample is the one place where it can be paired with the unit it belongs to. Right before DecodeFrame, I hand FWebRtcPipeline->SampleCaptureTime() to the decoder, and the decoder stamps it onto the pictures that come out next.

I could have added a second int64_t out-parameter, but I would rather replace ADecodedAt with a small struct holding the decode time and the capture time. That keeps the CopyFrame and CopyNewFrame signatures in the base session, TDriveSession and the decoder from growing with each new time. The two fields use different clocks and units, so their comments have to say so. Before the first sender report, and if the pipeline is missing, the capture time stays 0, which means unknown. The pipeline test should pin down that a non-zero capture time arrives with a unit and lies within milliseconds of the wall-clock time at arrival.